When the window manager leaves a size request unanswered, we answer it ourselves so drawing keeps going. The game then still believes the window has the client size it asked for, not the size the manager actually kept. The client rectangle the game reads after such an unanswered request should match the window's real size, so its layout and rendering match what is on screen.

Today AnswerUnansweredRequests resets each stalled window's request to Idle, sets an answering flag on it, and sends a synthetic GDK_CONFIGURE event carrying the top-level window's current width and height through gtk_main_do_event. It clears the flag afterwards if the window still exists. OnConfigure returns early while answering is set, on the view that our own answer tells nothing new. That view is wrong. When we asked for the new size we already set the client area to the requested one, and the manager never changed the window. So the stored client area is the one we wished for, and the only thing that would correct it is MeasureClient. Skipping our own answer skips that correction.

The fix is to stop special-casing our answer. OnConfigure measures the client on every configure event for a known window, and the answering member and its handling go away. Because request is already Idle before the synthetic event, the Sent-to-Idle step does not apply to it, which is harmless. Measuring an extra time costs little. MeasureClient probably has no side effects that make a redundant measure harmful, but that still needs a look. The test for an unanswered size request should read the game window's client rect once drawing resumes and expect kTileWidth by kTileHeight, the size the manager kept.